The fuzz harnesses hardcode "/tmp" for their scratch files and directories. On systems where the temporary directory is elsewhere, or where TMPDIR points somewhere else, they write to the wrong place or fail. They should use the platform's temporary directory instead.

This harness builds a per-process scratch directory once in a static initializer. It forms the path as "/tmp/kurvo-fuzz-breakup-" plus the pid plus a trailing slash, and then calls mkdir with mode 0700. The mkdir result is not checked. If /tmp is missing or not writable, later opens under that directory probably fail quietly, and the fuzzer ends up exercising only the open-failure path. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings, and append "/kurvo-fuzz-breakup-" with the pid and trailing slash as before. That means including <filesystem>.

I'm keeping ::mkdir rather than switching to create_directories, so the change stays small and the 0700 mode stays. If TMPDIR ends in a slash the path gets a double slash, which is harmless. temp_directory_path can throw if the directory is missing or not a directory, which would abort at the first input; that is acceptable for a harness. The record harness has the same hardcoded "/tmp" and gets the same fix. A smoke run with TMPDIR pointed at a fresh directory should show the scratch paths created there.